The help text for the export verb has a broken paragraph. After "takes the ' off again." the next sentence, "The columns are file, type, ...", starts on a fresh line instead of continuing the text. The first lines also break earlier than they need to. In a terminal it reads as if a paragraph ended and another began, when it is one continuous description. I want that paragraph reflowed so every line fills out to the width the help already uses, with the wording unchanged.

The usage string for kExportVerb is one long description built from concatenated literals, each ending in "\n". Nearly every line runs close to the full width, but two places break early. "names, then one row per item file in the item browser's order of file names." stops before "The", which could still fit. Worse, "takes the ' off again." sits alone on a short line, and "The columns are ..." begins the next line. To a reader that looks like a paragraph break in the middle of one thought. The cause is plain: a sentence starts on its own line and is not wrapped into the text around it.

The fix is to rewrap the text from "names, then ..." through the end, so each line holds as many words as fit within 80 characters. I count the longest rewrapped line, the one ending "file names. The", at exactly 80, so that is the width I keep to. I won't change a word, escape or punctuation mark. The embedded quotes (\"Price\", \"Burst\") and the apostrophes stay exactly as they are. The blank line after the synopsis and the final "\n" before declareExport stay too. Only the positions of the line breaks move. I could instead have just joined the stray sentence onto the previous line, but that would leave the lines below it ragged. Rewrapping the whole tail is the only way to keep every line near the same width.

Because the wording is unchanged, nothing else should need to change in behaviour. If a test compares the help output against a stored copy, it probably needs updating to the new breaks. A useful test would check that no line of the export help runs past 80 characters, and that the flowing prose contains no line much shorter than the ones around it.